After a multi-drive copy finishes, the copy window ejects every participating drive but never hears back. If a drive refuses to open its tray, the user is not told. The copy window should learn each drive's eject result and report a refused tray, just as a single-drive eject can.

Today multipleDeviceEject takes no arguments. It walks items_ and calls eject(item.device.ref) for every drive where takesPart(item) holds, so each worker runs with the default null context and an empty TrayDone. eject itself already accepts a context and a callback, with the same meaning as ejectOrLoad's. The gap is only that the multi-drive path never passes them along. That is why MultipleCDCopyWinCtlr::ASalertOk can't call tellTrayRefused when a tray doesn't move.

I'll give multipleDeviceEject the same optional context and done parameters that eject has, defaulting to nullptr and empty, and hand them unchanged to every eject call. Existing callers keep working. I take done by const reference and copy it into each eject call, because one callback has to serve several drives, so it gets called once per drive. ASalertOk then passes this together with a lambda that forwards the TrayMove to tellTrayRefused. Because the controller is the context, a late answer after the window is gone is probably dropped, but I still need to check how eject handles a destroyed context. A test should check that with two participating drives the callback fires once per drive, that non-participating drives are skipped, and that a refusal reaches the window.